The settlements table fa_N, and a few other shared tables, are reached through work-area constants that go by different names in different modules. The settlement-matching code and the totals recount use one name for fa_N, the invoice-agreement code uses another, and the headers, lines and customer tables have similar pairs. Anyone reading or changing this code has to check that two names mean the same table. I want each shared work area to have one name used everywhere, with no change in behaviour, so that the modules clearly work on the same tables.

In this file, every access to the settlements table fa_N goes through kOpenItemsArea. That covers FindOpenItem seeking on the RD+NRD key, AppendCompensation adding a compensating record, ClearMarks and BadPackage undoing a package's marks and appended records, CheckPackage setting ZAP to ".", ResetMarks, CheckPackages and SettleMatched. The totals recount, the party booking and the code that closes, reopens and indexes fa_N in work area 7 also use kOpenItemsArea. The invoice-agreement code reaches what is probably the same table through kSettlementArea. It also uses kHeaderArea, kPartyArea and kLineArea, while other modules already say kHeadersArea (PrepareEntryState does, for example).

The problem is the naming, not the logic. Each module probably declared its own constants for the work areas it touched, and they drifted apart. Nothing stops two differently named constants from pointing at different area numbers, and a reader cannot tell from the call site whether OpenSettlement and FindOpenItem look at the same file. This matters most around locking and record positioning. SettleMatched deletes an fa_N record and then repositions with GoTo(recno). The agreement code writes OBWN on a record it found with PositionSettlement. Both rely on "the settlements area" being one area.

I am settling on one shared set of names: kLedgerArea for fa_N, plus kHeadersArea, kLinesArea and kCustomerArea for the other tables. I will use them everywhere. The alternative the code suggests is to keep the old names as aliases of the new ones. That stops divergence, but it keeps two spellings alive, and the next module would pick either one. A straight rename in every user, followed by removing the old declarations, leaves one spelling, and the compiler finds any leftover reference.

Behaviour must not move. The index orders selected around the loops (SetOrder(0), SetOrder(1), SetOrder(2)) stay as they are. So do the lock waits kMarkWait, kPartyWait and kTotalsWait, the report texts that still say "fa_N", and the stop points. Only the area identifier changes. Before removing kSettlementArea and kOpenItemsArea, I need to confirm they really had the same value as the new constant. If they did not, the agreement code was working on a different table, and the rename would quietly change which table it writes. The same check applies to kPartyArea against kCustomerArea, and to kLineArea against kLinesArea.

Besides this file, the same rename has to go through the totals recount, BookParty, the code that closes, reopens and indexes fa_N (CloseOpenItems, ReopenOpenItems, BuildOpenItemIndexes, PrepareEntryState) and UZGODNIJ_FV's helpers. The header that declares the constants also needs its old names dropped. Any other module that still uses the old names will fail to build, which is how I want to find them.

For tests, the existing runs of the settlement package check, compensation, SettleMatched and RecountTotals should give the same fa_N and party totals as before. That pins the rename down as behaviour-preserving. A small check that the ledger constant names the work area that ReopenOpenItems opens fa_N into would catch a wrong value. So would an agreement-run test that confirms OBWN is written on the same record FindOpenItem would locate.